The benchmark file's header comment has a few lines that run far past the line width used everywhere else, so it reads badly in editors and in review. Those lines should be rewrapped to the usual width with the wording left exactly as it is. At the end of threadGain, the medians of the one-thread and all-thread frame times are each computed twice. Each should be computed once and reused, and the reported counters must stay the same.

The header comment that explains wholeFrame and threadGain has lines that spill well past the width of the rest of the file. The sentence about /progress feeding basinshot's progress line and the allocation-counting sentence are the long ones. I'll reflow that paragraph to the normal width and keep every word, because it documents what the benchmark measures. A related comment in another file, the one on rowDone(rows) after renderPictureIn, has the same overlong line and gets the same rewrap there. Neither change affects behaviour.

In threadGain, after the alternating loop fills ms[0] (one thread) and ms[1] (all threads), the counters call medianOf(ms[0]) and medianOf(ms[1]) once each for one_ms and all_ms, and then again for gain. I'll take each median once into oneMs and allMs and build all three counters from those two values. medianOf probably sorts or copies its vector, so calling it twice costs a little and leaves room for the two uses to drift apart if someone edits one of them. Binding the values once makes it plain that gain is exactly one_ms over all_ms. The work happens after the timed frames, so the timings themselves don't change. Nothing new needs testing. A check would only confirm that one_ms, all_ms and gain keep their names and that gain still equals their ratio.